The input window has to keep a refused value in place however the user leaves it. Today only three exits are checked: the title bar's close, Esc, and 关 闭 triggered from code. Other exits are unchecked: a real mouse click on 关 闭, its Alt+X mnemonic, Tab, or a click on the unit box. Any of them might close the window, save the value, tell the refusal twice, stop the keys working, or leave the button drawn pressed. The same holds for an unknown unit code in the unit box and for a number too big for a supplementary item's field. Each exit should behave the same way and predictably.

The current test `ARefusedCellKeepsTheWindowOpenEveryWayOut` has three exits. Two of them, `w.close()` and `CloseButton->click()`, call the window directly. They skip the real press and release a user makes, so they never test whether the button is left down after a refusal pops up mid-click. They also never test whether a mnemonic reaches the leave check at all. The only key exit is Esc, and nothing checks that the editor still holds the typed text or still takes keys afterwards.

I want each exit to run as a user would do it. Mouse clicks go through `testsupport::Pointer`, a real press and release at the control's centre mapped into the window. The mnemonic is Alt+X sent to the editor, followed by a short `qWait(250)`, probably to let the button's animated click finish. I could keep using `click()` and assume the rest follows, but the press state is exactly what `click()` avoids. So every exit also checks `CloseButton->isDown()`.

Not every exit should close the window once the value is accepted. Tab and a click on the unit box move within the window. So each entry carries a `closes` flag, and the accepted case expects `isVisible()` to equal `!closes`. The unit's values are written when the unit is left, so for the exits that don't close, the test clicks 关 闭 before reading SDATA.DBF and expecting "5.00". In the refused case the test checks several things:
- the editor is visible, focused and still holds "-";
- one message was told;
- the file and the stats are unchanged;
- a Backspace still empties the editor.

Each pass ends with `w.hide()` so the next one starts clean.

Two more cases follow the same idea. An unknown code in the unit box should open `TCompleteForm` once in place of the move, whatever the exit. After Esc in that form the window must still be shown and the button not pressed, and a real click on 关 闭 must close it at once. The supplementary item's dialog, `TOtherInputForm`, uses a field of width 10. Typing ten nines into it must be refused on Tab, Return, a mouse click on O.确定, and Esc. Each exit is done twice, so the refusal should be told twice (a check on every leave, not once per edit), the field should keep focus and SDATA1.DBF stay byte-identical. The Return case depends on the keyboard conventions, so that test calls `ui::installKeyboardConventions()` first.

Supporting code changes with this. In the Return filter, the focus test against `QApplication::focusWidget()` becomes a test against `at->window()->focusWidget()`. The key reaches the window's focused control first, and I suspect the application-wide focus widget doesn't always match that control while the dialog is being driven. The code inputs also start tracking whether they show the looked-up text or a typed code, so that a leave checks what was actually typed. Tests for the unit list and for 数据接收 get the same every-exit treatment. In the unit-list test, the picker hook is now set only for the unknown code, so no pending wait is left behind.

The tests need to pin down several things: one refusal per leave, nothing written, focus and text kept, keys still working, no button drawn down, and, for accepted values, a single write with the window open or closed as the exit dictates.